The program-folder chooser is built twice: once in the main window's folder picker and once in the startup prompt that appears when no catalogue is found. Both copies set the title, object name, directory mode and non-native options by hand. They should share one definition so the two dialogs cannot drift apart.

Right now MainWindow::chooseProgramFolder builds a QFileDialog. It sets the title "选择检查目录", the object name "programFolderDialog", Directory file mode, and ShowDirsOnly plus DontUseNativeDialog. It also marks the dialog WA_DeleteOnClose and opens it modally. askForProgramFolder builds the same configuration as a stack object with no parent, starting from the home path, and runs exec() in a loop. Tests probably locate the dialog by its object name, so any mismatch would break only one path.

I'll add a free function that takes the parent and start directory and returns a configured heap dialog. I'll declare it in the header before MainWindow, with a forward declaration of QFileDialog. Ownership differs between the two callers, so the function leaves it to them. The main window adds WA_DeleteOnClose and connects fileSelected. The startup prompt has no parent, so it holds the dialog in a std::unique_ptr so each loop pass frees it; that file needs <memory>. The cancel and empty-selection handling in the loop stays as it is. A test should check that both paths produce a dialog with the same object name and options.